The prize-table CSV importer reports every problem in English: "line 3: field 4 '…' is not a whole number", "issue … appears twice", "the header is not …" and so on. The people who maintain these draw files read Chinese, and the rest of what they see is in Chinese, so these messages stand out and are harder to act on. Every rejection message should be in natural Chinese. It should still name the line, the field position, the offending input and the reason. Callers and the fuzz harness depend on a stable message prefix, so that prefix needs to stay predictable.

At present, `parsePrizeCsv` builds every error as "line N: " followed by a reason. The reason comes from `parseLine`, from the duplicate-issue check, or from the header check. `parseLine` covers a wrong field count, an issue that is not 7 digits, a non-integer value, and a missing source. For value faults it looks up the wording through `faultReason`, which maps each `PrizeFault` to an English clause. That clause begins with "is", so it reads on directly after the quoted input. All the text is English, so the job is to translate these strings and keep the numbers and the quoted input in the same places.

The sentence shapes do not carry over word for word. "line N:" becomes "第 N 行：" with a full-width colon. "field K" becomes "第 K 项". Quoted input uses the curly quotes “ and ” instead of ASCII apostrophes. The field-count message reads naturally as "应有 X 项，实有 Y 项". Because `faultReason` is joined straight after the closing quote, its clauses have to be complete predicates like "超出合理范围", with no leading subject and no space before them. I keep the same spaces around the Arabic numerals in every message so the layout stays consistent. The header message still appends `expected` unchanged, since the column names are data and not prose.

I could move the strings into a lookup table or some localisation layer instead. But there is only this one parser, the messages are built inline, and no second language is requested, so translating them in place keeps it small and easy to read. `faultReason` already exists as the single place for the fault wording, and that is enough.

The main edge case is byte length. Each CJK character and each full-width punctuation mark takes three bytes in UTF-8. The fuzz harness checks that an error is at most 300 bytes, is valid UTF-8, and contains no control bytes. The Chinese literals are valid UTF-8, and their bytes are all at least 0x80, so they pass the control-byte check. What needs a look is whether `quotedInput` still truncates enough, given the longer template. The harness also checks the prefix, so it has to change from "line " to "第 ". Both early returns from the header check now start with "第 1 行：", and so does the numbered-line error. That means every failure path keeps one shared prefix. Other callers or tests that match on "line " or on particular English phrases probably exist and need updating too.

Tests should pin down the exact text of each message: wrong field count, a bad issue, a non-integer field with its 1-based position, an empty source, each of the four faults, a duplicate issue, and a wrong or missing header, including empty input. They should also assert that every error starts with "第 " and stays valid UTF-8 within the length limit when the offending field is very long.